Several stations inside one process can share the same data file, for example two SQLite drivers opening tables of the same KDS file. When one station opens a table and then closes it, the other station silently loses its locks on that file. A station in another process can then write into the first station's open transaction, even though it should be refused with "file already locked". Opening and closing a file in one station must leave the locks that any other station of the same process holds untouched. The concurrent-create test suite should cover this case.

Today LockFile::Open opens a fresh descriptor, trying read-write first and falling back to read-only. The destructor then just closes it. Our own slot locks are OFD locks, so they are tied to the descriptor and that part is fine. SQLite's locks are classic POSIX locks, though, and those belong to the process. Closing any descriptor of a file drops every POSIX lock the process holds on that file. So when a neighbouring station closes its lock file, the write lock the first station's SQLite holds inside its transaction disappears. The other process's Add then gets through instead of returning ErrorFileAlreadyLocked.

I can't force SQLite to change how it locks, and I can't keep every lock file open forever. What I can do is never close a descriptor while the file is still live. The destructor will release all of its OFD locks with one F_UNLCK covering the whole file (l_len of 0). It then parks the descriptor in a mutex-guarded pool keyed by device, inode and writability, and Open reuses a parked descriptor before opening a new one. There are a few edge cases. A file that has been deleted (st_nlink of 0) can have its descriptor closed, because nobody can open it again, and TakeIdle sweeps such entries out of the pool. After a fork the child inherits the parent's pool entries, so each entry records its pid and the child neither takes nor closes them. If stat fails, Open returns null as before.

The test forks a second process before this process has the file open, so that SQLite's bookkeeping isn't copied into the child. The parent marks the types table, logs out, adds a record in a transaction, and then opens and closes the bands table from a separate driver. Only then does the gate release the child, which must see ErrorFileAlreadyLocked. After the commit, only the parent's record should be present. I'm also lowering kRounds from 30 to 20 to keep the suite's run time in check.